The help page is opened through a process-wide launcher and file path. Tests have to overwrite these globals and then restore them, which leaks state between tests. The app should let a caller hand in its own help browser, as it already does for the presenter, editor and file system, so tests can record help requests without global setup.

Today CListApp takes a presenter, an editor and a file system, each defaulting to nullptr, and passes them to CListMainDlg. Help works differently. OpenHelp reads a static launcher and a static help-file override, and tests must call SetHelpLauncher and SetHelpFile in init and clear them again in cleanup. The help module is moving to a HelpBrowser interface with a DesktopHelpBrowser default and a Help object that holds the file, browser and presenter. So CListApp needs a fourth optional parameter, HelpBrowser* defaulting to nullptr, stored as helpBrowser_ and passed straight to CListMainDlg in InitInstance. Keeping the default means existing callers still compile, and the null-means-real convention matches the other three pointers.

CListMainDlg's constructor has to accept the extra argument. I expect the dialog to fall back to DesktopHelpBrowser() when given null, but I still need to confirm that. A test should build the app or dialog with a recording browser, press F1, and check that the recorded URL's fragment matches the topic anchor for the main dialog template. It should also cover a browser that refuses the URL, which should show kHelpLaunchFailed. The F1 tests dropped from the Browse test file probably need a new home that uses the injected browser.